A ship's tank table that has no trim or list columns can't be corrected today. At any trim it is refused with "no trim correction", even though the tank's gauge point and its size would be enough to work out the trim, list and wedge corrections. I'd like a table to be able to carry where its gauge point lies and how large the tank is. That data should be kept when the tank tables are written and read back as JSON, and tables that have no such data should serialize exactly as they do now.

In this file, tableJson writes a TankTable and readTable parses one: name, grids, list corrections, and the optional shore block. TankTable now gains an optional geometry holding the longitudinal offset, the transverse offset and an optional wedge size (length, width, depth, hatch to aft bulkhead). If serialization ignores that field, the geometry gets dropped on a write and read round trip, and the new gauge-point corrections would silently never apply to a saved document. So I'll write a "geometry" object only when t.geometry is set. A table without geometry then produces the same JSON as before and keeps its hash. Inside that object, each offset and the wedge is written only if present, because the optionals are independent of each other.

On reading, I'll follow the pattern the shore block uses. A "geometry" that is not an object throws Damaged with a path such as where + ".geometry". Each offset is read through number() only when its key is present. The wedge is read through object(), and all four of its fields are required, since a partial wedge means nothing. An empty geometry object reads back as a present but empty TankGeometry, so it round-trips equally. Checks on range and finiteness (hatch within the tank, sizes above zero) belong to CheckTankTable, not to the parser. The test should pin that a table's geometry reads back equal to what was written, and that port and starboard lists give the expected different volumes.